The parser and builder for the later character-file versions live in a namespace called Versions. That name no longer describes what the code holds. It holds the file format itself: parse and build results, the parsed character, stat indices, layout families and checksum states. Call sites that read Versions::Gold or Versions::ParsedCharacter mislead readers. The namespace should be renamed to Format everywhere it is used, with no change in behaviour.

Today the document class works through the Versions namespace. ParsedImage lazily builds a shared ParseResult from Versions::Parse(ImageCopy()) under m_parseMutex. The pending-character setters hold a Versions::ParsedCharacter. ExpandStats reads the stored stat mask and compares the checksum with Versions::ChecksumState::Damaged for the Later kind. The same qualifier is spread across the document header's forward declarations, the Character view and editor, the stat-id mapping in StatOf, NameBytes's family check, and a benchmark. I want a pure rename to Format. I am not adding a compatibility alias such as a namespace alias. An alias would leave two names for one thing, and the point is to have one clear name.

The rename has to be consistent in every place at once. The forward declarations in the document and Character headers must name the same namespace as the real definitions. If they don't, the incomplete types will not match and the build breaks. The header that defines the parser, and its implementation, also needs the namespace renamed. I still need to check those, along with comments that mention Versions::Parse or Versions::Build. Nothing about locking, caching or pending-edit ownership changes. No new test is needed beyond the existing ones still compiling and passing, for example the rebuild benchmark and whatever tests cover parse round-trips. A search for any leftover "Versions::" does not alone confirm the job is complete, since it misses declarations written as "namespace Versions {".